The LineModel benchmarks build their input card statement through a benchmark-only helper in a separate statements header. Meanwhile the project is moving every statement kind into one shared registry, and the old per-converter headers are going away. The benchmark should take its sample card text from the same place the app and tests use. Its measurements should stay unchanged.

Today each of the three LineModel benchmarks, LineModelConstruct, LineModelText and LineModelWalkWithDeletes, calls bench::cardStatement from "Statements.h". It passes the benchmark's range(0), cast to int, as the size. The app form and the command-line converter now look kinds up through converters/StatementKinds.h instead of including per-kind headers. So the card sample should come from the card kind in that registry, using findStatementKind with u"card" and sampleStatement. Otherwise the benchmark would keep its own copy of what a card statement looks like, and that copy could drift from what the converters handle.

I'll add a small local cardStatement(state) in the anonymous namespace that does the lookup and keeps the cast of state.range(0). Each benchmark then calls that instead of the old helper. It dereferences the result of findStatementKind directly. That is fine as long as "card" stays registered, which the recognition fixtures suggest it does. If the kind were ever renamed, the benchmark would dereference an empty lookup result, which is undefined behaviour rather than a loud failure. Whether the bench-only Statements.h still has other users, or can be deleted, needs a look. The timed loops themselves don't change. What matters is that sampleStatement produces card text of the same shape the old helper did, so earlier timings stay comparable.